When the first pass takes a piece of the log, it tells the second pass that it has moved before it records how far it has written. If that recorded position then also advances, the second pass is told a second time for the same step. So the second pass can wake, read a stale written position, and need another wake-up to catch up. Each step should produce one notification, and only after every position it covers has been recorded.

Right now `note_written` does two jobs. It rounds `copy` down to a multiple of `release_every` and stores it in `p.written` when that moves by at least a step, and it then calls `first_moved` itself. In `take_log` I publish `parts_taken`, call `first_moved`, and only then call `note_written`. That ordering means the second pass is woken while `written` still holds the old value. It can see the part count move but not the write position, and whenever `note_written` advances it gets bumped again, so `first_moved` goes up twice for one event. The main scanning loop calls only `note_written`, so there the single wake-up is already correct.

I could reorder `take_log` and keep the call inside `note_written`. But `take_log` has to notify even when `written` does not move, because `parts_taken` changed, and then it would double-notify whenever `written` did move. So I want `note_written` to only record the position and return whether it changed. Each caller then decides about notifying. `take_log` calls it first and then always calls `first_moved` once. The two spots in the scan loop notify only when it returns true. If `options.release` is null, it returns false and nothing is published, the same as now. A test should check that each part taken raises `first_moved` by exactly one. It should also check that a waiter woken by that raise already sees the updated `written` value.